Twip-to-pixel conversion is duplicated. The credits scroll keeps its own rounding helper and twips-per-pixel constant. The preview layout has its own helper, which callers feed with float casts. The credits window adds local wrappers on top. I want one shared conversion that every window and test uses, so rounding cannot drift between them.

Right now the credits test computes expected positions with Scroll::toPixels and Scroll::TwipsPerPixel. Scroll::toPixels rounds twips divided by TwipsPerPixel with std::lround. The credits window has its own local QRect toPixels and toTwips helpers, and the preview window borrows PreviewLayout::toPixels with static_cast<float> at each call. I am moving the conversion into a core Twips unit with toPixels, fromPixels and PerPixel. I am not leaving it in CreditsScroll, because the preview window has nothing to do with credits, and a scroll-specific namespace is the wrong home for a unit conversion.

The test has to follow. It should include core/Twips.h. restingTop should convert the label height with Twips::PerPixel and round with Twips::toPixels. linesScrollTogether should compare each line's y against Twips::toPixels of AreaHeight minus offset plus LineSpacing times slot. The test must keep pinning the exact pixel positions the window produces, so the window and the test share the same rounding. That includes the resting top below the area and each slot's spacing.